A test or tool that drives a child program through pipes can only stop that program by destroying its wrapper object. It should also be possible to end the program's input and wait for it to exit earlier, with any later commands answering null instead of misbehaving.

Right now TPipedProgram only shuts down in its destructor. That closes in_ and out_ if they are set and then calls waitpid on pid_. There is no way to end the child's input and collect it before the object goes out of scope. So I want to move that body into a public Close() and have the destructor call it. That means Close() can run twice, and the second run must do nothing. After closing I set in_ and out_ to nullptr and pid_ to -1. I guard the waitpid with pid_ > 0 so it never waits on an invalid pid.

After Close(), Raw would otherwise fprintf to a null FILE*. So it returns nullptr early when in_ is null. That matches its documented "null when the program has gone". A test should show that Close() followed by Raw gives null, that calling Close() twice does no harm, and that the destructor still reaps the child once.